Pasting from the clipboard currently works only when the text is a date that the chosen row can read. A historical dating clause such as "freitags nach Martini 1553" therefore gets nowhere: the Paste menu entries stay disabled, and nothing moves. A user who copies a clause out of an edition should be able to paste it into the calendar. If the clause names one day, the calendar should go to that day. If it could mean several days, the user should be asked which one, in a dialog over the main window.

In the main frame, each row's "Paste to" action is enabled only when CanPasteRow(row, GetYearStyle()) says the row can read the clipboard text. OnCommand then calls PasteRowFromClipboard(panel, row) with no parent window. The clipboard side is being extended in two ways. PasteRowFromClipboard falls back to reading the text as a dating clause, and it takes an optional parent for the dialog that offers a choice of days. CanPasteClause(panel) reports whether the clipboard holds a clause the panel can show a day of. The frame needs to use both.

For the command, I pass `this` as the parent. Without a parent, a clause that has several readings would simply fail to paste. For the enable state, a row's action becomes enabled when the row can read the text, or when the text reads as a clause. Whether the text is a clause does not depend on the row, and reading it is probably the costly part. So I compute it at most once per UpdateCommandStates pass and cache it in a std::optional<bool>. I evaluate it lazily, only when some row refuses the text and a view exists. When every row accepts the text, the clause reader never runs. When there is no view, everything stays disabled as before.

Tests should check that a clause the rows refuse still enables Paste and moves the panel to its single day. They should also check that an ambiguous clause brings up the dialog and lands on the chosen day. The clipboard tests already exercise this, including activating the second of two days offered for "Dinstagh nach Crucis 1541".